A huge stored graph window size, such as GraphikPoligonSize of two billion with a large GraphikXStart, breaks the value viewer. It appears to reserve storage for the whole window up front, and start plus size overflows int on the X axis. The viewer should open with an axis clamped to INT_MAX and plot points normally.

The viewer reads GraphikPoligonSize and GraphikXStart from stored settings. It probably uses the window size directly, both to reserve point storage at init and to set the X axis maximum as start plus size. With a size near two billion, that reservation is enormous. Adding 900000000 to 2000000000 overflows a signed int, so the axis maximum comes out negative or undefined. I want storage to grow only with the points actually fed in. The maximum should be computed in a wider type, or checked before adding, and then clamped to INT_MAX. I prefer that to rejecting the stored value, since a large window is a legitimate setting. Only the arithmetic and the allocation are the problem.

The test in ViewerTest stores those two values, runs InitExecute, and checks that the axis min stays 900000000 and the max equals INT_MAX. It then feeds two points and expects exactly two plotted, which pins down that nothing is pre-filled. The test needs climits for INT_MAX. I still need to look at the trimming logic, which compares the point count to the window size, to make sure it stays correct for huge sizes.